Cancelling a shift solve sometimes fails to stop it. Depending on when the click lands against the worker taking the job, the next plan can wait out the whole time limit. Cancellation should always reach the solve under way. A closed window's worker should also end with its solve, not linger until the program exits.

Today `Start` and `Cancel` set a shared `cancel` flag, and `Shared` carries a `generation` counter beside it. The worker probably clears that flag when it takes up a pending job. If so, a cancel that arrives before the pickup is lost, and the solve runs to its limit. The destructor also moves the thread into `leftWorkers`, where it sits until `FinishPlanWorkers` joins it at program end.

I'll drop the flag and make `generation` the sole authority: a job goes on only while its number is still current. `Start` already bumps it, and the destructor will bump it as well. How `Cancel` and the solver's event check compare against it still needs a look. Destroyed runners' threads get detached. A counter guarded by `leftMutex`, plus a condition variable, lets `FinishPlanWorkers` wait for zero. The count is raised in the destructor before `owner` is cleared, so the worker's decrement on exit can't come first. I'll expose `PlanWorkersLeft` so a test can check it. The test should cancel a slow solve at varied moments and require the follow-up plan quickly. It should also close a runner mid-solve and see the count reach zero.